A short RDS text (PS, PTYN, provider name, another network's PS) that is longer than its eight bytes, as a project file can hold, goes out wrong today. In a multi-byte coding such as UTF-8 or UTF-16LE, the eight bytes can end part-way through a character. A non-scrolling PS should also go out as only the eight bytes group 0A carries. Such texts should be cut after their last whole character, then padded with spaces, so receivers never get a broken character.

Today shortText encodes the whole text, through the codec that crt names or through table E.1, and does no cutting. SET refuses a text that is too long, but a project file's text never passes through SET, so the bytes can run past eight. For a PS that does not scroll, ps() pads only when the text is short, so a long one stays long. When something later keeps only eight bytes, it can split a UTF-8 sequence or a surrogate pair. I plan a private shortBytes that takes a room, where -1 keeps the whole text. With a codec it calls cutToRoom, the same way eRT already avoids splitting a surrogate pair. With E.1, one byte stands for one character, so left(room) is enough. shortText calls it with room kPsLength. ps() encodes with no room first, so textSize and endedSize still give the full length. It then cuts to eight bytes only when pss bit 3 (scrolling) is clear, and pads with spaces after that.

Tests should cover PS, PTYN and another network's PS, read back through the decoder. One case is a UTF-8 text of 9 bytes cut before its last é, with a trailing space and textSize 9. Another is UTF-16LE "ABC" plus an emoji, which gives ABC and two spaces, with textSize 10.